A real-time run records a sample on every sampling tick whenever the link counts as alive and the meter is not on hold, whatever the live reading is. So a run records the placeholder level before the meter has sent any frame. It keeps repeating the last level for up to two seconds after the meter falls silent. And it records forever while the meter sends bytes that are not valid frames. Such samples are fabricated data in the table and statistics. Only readings the meter actually just sent should be recorded, and the user should be told when bytes arrive but readings do not.

Today `samplingTick(now)` takes only the wall clock and calls `m_run.tick` with `m_receiver.linkAlive()`, the hold flag and the table size. The link stays alive as long as any byte has arrived within the watchdog's whole-second window. Nothing asks whether the live reading itself is recent. The result is three bad cases. Before a link's first frame, the tick samples the receiver's initial reading, which the new test notes is 50.0. After the last frame, ticks keep sampling the same value until the watchdog declares the link dead. If the meter emits noise, or frames whose level digits are not decimal, the link never dies and the stale value is recorded indefinitely.

I could tighten the watchdog instead, but that mixes two questions. The watchdog is about bytes and whether the link exists. Freshness is about whether a decoded level is recent enough to stand for this instant. A noisy meter should keep its run going, because the user may fix the cable, and it should record nothing while the readings are absent. So I am adding a separate freshness tracker (`m_freshness`) fed from `receive`. It counts bytes on every chunk and counts a frame only when some `LiveReadingUpdated` event has `levelDecoded` set. It runs on the steady clock, because whole wall seconds are far too coarse for a 0.1 s sampling period. That means both `samplingTick` and `watchdogTick` now take a `SteadyMs`, and the Qt driver passes `steadyNow()` to both.

A tick then calls `m_run.tick` with `linkAlive && current`, so a stale tick behaves exactly like a tick on a dead link: nothing is appended. To make the problem visible, I count such ticks in `m_staleTicks`. It increments only while running, with the link alive and no hold, since hold already skips ticks on purpose. It is reset in `startRun`. The listener gets a new `readingsMissingChanged(bool)` with an empty default, so existing listeners keep compiling. The driver forwards it as a signal.

The missing state is reported through one helper, called from `receive`, from a watchdog tick that does not kill the link, and from every sampling tick, and `setLinkDead` also reports its clearing directly. It is true only while the link is alive. Freshness is reset on `linkOpened`, so a new link needs its own first frame. It is also reset in `setLinkDead`, which clears a pending missing report so the user does not see "no readings" on a dead link.

The window of currency must not cost a healthy meter any ticks. Meters send every 0.1 to 0.5 s, and even once a second should not lose samples. The window also has to expire quickly after frames stop. With frames every 100 ms, the test expects the reading to stay current for 1000 ms after the last frame.

Existing test call sites need the extra steady argument. One loop stops using `now++` inline, because `now` now appears twice in the call. A fixture that steps both clocks by 100 ms should pin down four things:
- Nothing is recorded before the first frame of a link, or of a reopened one.
- A silent meter yields 29 samples and 10 stale ticks before the watchdog stops the run at steady 4000.
- Noise and non-decimal frames keep the run alive, report "no readings" once, and report "readings" when a good frame returns.
- Regular, uneven and once-a-second rhythms record all 300 ticks with zero stale ticks.

The simulator also gets a noise-only mode, so the behaviour can be exercised end to end on a pty.